Choosing a language in the "Jazyk" menu only records the file name; the program's texts do not change, and nothing is applied at start. Only language files beside the program are listed. Picking a language should translate the interface at once and at every start. The menu should also list files in the user's own folder, and offer "Importuj ..." to load any language file and "Exportuj ..." to save the current texts to a file the user can edit.

Today MainFileHandler::FillLanguageMenu lists *.lng files from ProgramDir only, and ChooseLanguage just stores the name in Program().LanguageFile. Nothing reads the file, so the choice has no visible effect. I want a LoadLanguage(name) that resolves the name, preferring the user's copy over the one beside the program, and applies it through the language applier. ChooseLanguage calls it, and StartUp calls it once settings have loaded. The menu then merges the entries from every language folder, without duplicates. The entries lose their object name, since a file name is not a text to translate.

Import opens a chosen file, applies it and records only its file name, because the next start looks the name up. It also re-checks the matching menu entry. Export writes into the user config folder, creating it first, because the program folder may not be writable. A file that cannot be read must change nothing. I add kLanguageFilter and a std::string include to the header. Tests should cover that the user's copy wins over the program's, that a missing file leaves the texts unchanged, and that import stores the bare name rather than the full path.